Opening a sound file by name through the mmio layer reads the whole file into memory no matter how large it is, and running out of memory throws instead of returning an error. Oversized files should be refused before reading, and allocation failure should come back as an mmio error code.

Today mmioOpenA allocates its MmioFile with a plain new. It then calls read_whole_file on the named file with no ceiling, so an absurdly large file, whether by mistake or not, can exhaust memory. When that happens, a std::bad_alloc escapes to a caller that only expects an MMRESULT. The other loaders, for bitmaps, palettes, WAV and VOC, read whole files the same way, so read_whole_file probably needs a size limit parameter. Each caller passes a bound that fits its format.

In this header I add MMIOERR_OUTOFMEMORY at 258 so a nothrow allocation failure can be reported. I also add a shared limit, MMIO_LARGEST_FILE: the largest sound buffer, 0x0FFFFFFF bytes, plus 1 MiB for the format, fact, LIST and cue chunks. It is a std::uint64_t, which needs cstdint. sound_load_wav reuses the same limit. One global cap for every loader would not fit, because a 768 MiB bitmap and a 5 KiB palette need very different bounds. Tests should check that a file one byte over the limit is refused before it is read and one at the limit opens. They should also check that a forced allocation failure yields MMIOERR_OUTOFMEMORY.